A library file whose lines end with CR alone, which is what some old editors and transfer tools write, reads as one long line. The game then calls it a file of only one line, or names some fault that follows from that. The generator's `--check` says the same kind of thing. Both should instead name the real problem, the CR-only line ends, in the same words. The check should report that as a single fault, so whoever fixes the file knows what to do.

Today the line reader splits only on LF. A file with CR-only line ends therefore arrives as one line. The plain-library scan then reports a line fault, or it reaches the end and says there are fewer than 10000 lines. Neither tells the user that the line ends are wrong. The game and `--check` share the plain-library scan, probably, so I want the fix there so both speak alike. FileChannel will note whether the line it just read held a CR with no LF after it. The scan reports that, in one fixed wording, as a fault on that line. It then stops looking at anything else on that line. Once line ends are wrong, the line count and the line contents are only side effects. That means skipping the short-file and read-failure messages as well, even in all-faults mode. The scrambled reader gets the same check, since its bytes are never CR. A single lone CR in the middle of an otherwise good file should be named by the line it lands on.

In this test file I pin down the agreement between the two. I take the shipped Puzzles.all and strip every LF. I load it through LoadPuzzles and expect the exact message "Puzzles.all, line 1: a line ends with CR alone; a library's lines end with CR LF." Then I run the generator with `--check` on the same file. It should exit with 1, its output should contain that same message, and it should say "1 fault". It must not mention "only 1 line", because that is exactly the misleading report the change removes.

Including the game-state, random-source and loader headers in this test is new. The test build probably needs those libraries linked, and that still needs a look.